Updating the program leaves clutter and has no limits. When a download is interrupted, or the process is killed before installing, the hidden update file beside the executable stays there for good. Release addresses answer with redirects to the real file, and the updater does not get through them. Neither the manifest nor the package has a size bound, and the package's descriptor is inherited by child processes. Downloads should clean up leftovers from earlier runs without touching one still in use, follow a few redirects, and refuse oversized answers and packages.

Today `Updater::download` makes the package file with `mkstemp` beside the executable and wraps the path in a `DownloadedUpdate`, whose destructor unlinks it. A separate `unique_ptr` with a custom deleter closes the descriptor when `download` returns. Cleanup therefore depends entirely on the destructor running. A crash, a kill, or a power cut leaves a `.name.update-XXXXXX` file behind, and nothing ever removes it. The descriptor also comes from plain `mkstemp`, without close-on-exec, so any child started meanwhile inherits it.

I want `download` to sweep leftovers first, but it must not remove a file that another running copy is still downloading, or a verified package waiting for its install. File age could tell them apart, but only by guessing: a slow download or a long wait before install would look stale. A lock states it directly. So `DownloadedUpdate` takes ownership of the descriptor and holds an exclusive `flock` on it for as long as it lives. The sweep, `remove_stale_update_files`, opens each candidate and unlinks it only if a non-blocking exclusive lock succeeds. The lock goes away with the process, however it ends, so files from dead runs become removable on their own. Taking the lock on a file `mkostemp` has just made cannot contend with anyone, so I ignore its result.

The sweep has to stay narrow. The name must be exactly the prefix plus six letters or digits, which matches what the template produces and nothing a user might name. The open uses `O_NOFOLLOW` so a symlink is skipped, and `O_NONBLOCK` so a FIFO cannot hang it. `fstat` then requires a regular file owned by the effective user. Errors are not fatal: a failed open is skipped, and an iteration error ends the loop. The function returns how many files it removed, which is useful for tests.

`DownloadedUpdate` now carries two resources. I factor out `drop()`, which unlinks the file and then calls `release()`, and `release()`, which clears the path and closes the descriptor. The destructor and move assignment call `drop()`, and moves hand the descriptor over and leave -1 behind. `release()` moves out of the header because it now closes the descriptor: after install the file is no longer ours, and the lock should end with it. The `unique_ptr` closer goes away, since the object now owns the descriptor. The later `fsync(fd)` still works on that descriptor, because the object lives until `download` returns.

For redirects and sizes, both requests get `max_redirects = kMaxUpdateRedirects`. The manifest request gets the answer bound already used in this file, and the package request gets `env_.config.max_package_bytes`. Those fields, the constants and the redirect logic live in the HTTP layer and the header. I still need to confirm that the HTTP layer refuses a non-https `Location`. `verify_minisign_file` gains a size bound because the legacy signature form reads the whole file into memory, and I pass it the same package limit.

Tests should pin down the following. A stale, unlocked file matching the pattern is removed, while a locked one, a wrongly named one, and a symlink are kept. A `DownloadedUpdate` keeps its file locked until it is destroyed or released. Redirects are followed up to five times. An oversized package is refused and leaves no file behind. The legacy form is refused above the bound, while the prehashed form verifies under any bound.